On large scans, finding the edges leaves the window frozen. Building the background silhouette takes a long time, and so does the first drawing of each side's outer line on a picture that is still shared. The window should keep handling events while these steps run, with the results unchanged.

In FindEdges, setRegion(session) builds the two-colour silhouette in one pass without yielding. Later, each side's sample draws onto picImage. Because the picture is still shared, the first write silently deep-copies the whole picture, and that copy is another long stretch with no events pumped. FindEdgesOptions already carries pendingEvents. I pass it to setRegion, which forwards it to TwoColourRegion. Before each side.sample I call picImage.ownSurface(options.pendingEvents). ownSurface is new in WorkPicture. It does the same copy ahead of time, row by row, calling pendingEvents between rows. I chose this over trying to make the drawing code itself pump events, because the copy happens implicitly inside the drawing calls and the code has no place to hook in there.

ownSurface does nothing when pendingEvents is empty, when the surface is null, or when it is already detached. In practice only the first side pays for the copy. Re-entrancy is the risk: an event handled during the copy could touch the session, and that still needs a look. A test should check that the pixels are identical with and without pendingEvents, that the callback fires during setRegion, and that the callback fires while a shared surface is being detached.